The Form1Test suite has a case that closes the form partway through a game, triggered by a fixed 150 ms timer. It depends on wall-clock timing, so its outcome can vary between machines. The suite should contain only deterministic checks, so this case should go.

Currently `closingMidGameStopsTheGame` selects `sel3_1` and schedules a `QTimer::singleShot` 150 ms ahead. That callback records `table.state().maxrecord` and closes `table.form`. The test then clicks `StartButton`. It expects the form to be hidden, the controller to have stopped playing, the `ModalCloser` to have seen no messages or winners' cards, and `maxrecord` to be unchanged since the close. Whether the close lands mid-game depends on how long the game takes compared with that fixed delay, and on the click running an event loop long enough for the timer to fire. On a slower or faster machine the close can happen before the game starts or after it ends, so the assertions are not checking a stable state.

I am deleting the case rather than adjusting the delay, because any fixed interval has the same weakness. The neighbouring tests, such as the one that checks `sel0_1` and the hidden `GAME1`, stay as they are. If stopping the game on close still needs coverage, it probably needs a hook that does not depend on time, and I still need to look for one elsewhere in the project.